The encryption test for a changed server certificate no longer fits how the copy job is built. It runs the whole job with three parallel uploads and swaps the remembered certificate from a log hook once the first connection logs in. It leans on timing, on scripted Yes and No answers, and on a "told once" count that the window now owns, not the connections. I want a narrow, deterministic test: a connection other than the first, handed a certificate that has since changed, refuses it, posts exactly one box in the first connection's wording, and uploads nothing.

Today the test `AChangeSeenByTheParallelConnectionsIsToldOnce` builds four source files and sets `ParallelUploads` to 3. It hooks `onLog` so that when the line "+Установлена связь с сервером" appears, `Trust.Remember` stores "AA:BB:CC" for the server key. It answers No and Yes in the script, runs the whole job leniently, and counts the texts that start with the changed-certificate sentence, expecting exactly one. It only works because the lanes used to copy the window's certificates at start, after the first connection had logged in, and because the window's connection went by the certificate it had accepted.

The lane is now built differently. It takes the job description, the known folders and a `ftps::TCertificateTrust` from its caller, instead of a `TLaneJob` and a model `TIdFTP`. It no longer builds its own `RememberedOnly` trust from `job.Certificates`. The first lane (index 0) is a real connection that may ask questions and show boxes through `ShowMessageBox`. Only the other lanes install an `OnRefused` that posts `ChangedCertificateText` to the board as a Message, or logs "Сертификат сервера не подтвержден" for any other refusal. With that shape, the "told once" guarantee belongs to the window, which shows each text once a job. A connection doesn't deduplicate. So the old count tests the wrong layer, and the log-hook trick of changing the certificate mid-job no longer matches where the lanes get their certificates.

I could rebuild the old whole-job scenario against the new engine. But the condition would still depend on which connection reaches the server first and when the hook fires, and I'd be testing window deduplication through a race. Driving one lane directly is simpler and deterministic. I build the job by hand with one file, the source snapshot, destination "/in", the login, `UseTLS` and the server's port. I make a `TFtpsFile` holding "AA:BB:CC" for "127.0.0.1:<port>" and hand lane 1 a `RememberedOnly` trust over it, on a board sized for the job's files with two lanes. Index 1 matters: it is not the first lane, so the refusal goes through the posting `OnRefused` and not through a question.

After `Start` and `Join` I collect the board's Message notes into strings. There must be exactly one box. I'm reading from the start of the board with `Look(0)`, which I take to return everything posted. The box must start with "Сертификат сервера 127.0.0.1 изменился, соединение отклонено." and must contain "Подтвержденный ранее отпечаток SHA-256:\nAA:BB:CC" and "ferrylo.ftps", the same wording the first connection would use.

I also want proof that the refused connection sent nothing. So I check that "in/a" under the server root reads empty. That probably relies on `readFile` giving an empty string for a missing file, which I should confirm in the fixture. A lane might retry its login and post the box again, so the exact count of one pins that down too.

Around the test, the file needs the lane's header now that it builds one directly. The opening comment should say that a changed certificate seen by another connection is told as the first connection would tell it, without claiming it is told once. The other tests in the file keep going through the whole job and should be left as they are. The lane's constructor and the engine that replaced `ParallelUploads` and `CopyConnection` are changing alongside this, so the fixture's helpers still need a look to confirm they compile against the new job type.